Several test files each carry their own small helper for writing bytes to a file: Write, Touch and WriteBytes, plus a local U for UTF-8 strings. The copies differ. Some ignore short writes, and the gtest ones assert inside a void function, which does not stop the calling test. The tests should share one file-writing helper that reports failure, so a failed setup write always stops the test.

In this file, Write opens the path with QIODevice::WriteOnly, asserts inside itself, and then calls file.write without checking the result. An ASSERT_TRUE inside a void helper only returns from that helper. If the open fails, the test goes on and later fails with a misleading message about the file's contents. A short write is never noticed. The same helper is copied, with small differences, into the names and wave tests, and the resource-folder tests have a Touch that only opens the file. The desktop Qt test has its own WriteBytes built on QVERIFY and QCOMPARE. I want one helper that returns a bool. Each caller can then assert in the style its framework uses: ASSERT_TRUE under gtest, QVERIFY under Qt Test. A bool return works for both, which a helper that asserts internally cannot. The shared helper should probably count a short write as failure, as WriteBytes did.

In SetUp, a fatal failure now stops SetUp and the test body is skipped. In ExpectOldCopyKept, the ASSERT_TRUE still only leaves that helper, so its callers may need a look. The empty-file callers that used Touch pass empty bytes instead. No new test is needed, because the existing ones exercise the helper.